Some source files no longer match the project's automatic formatting. The column-table setup in zoomGeneralWide, plus an enum and a comment in a kernel header, are laid out differently from what the formatter produces. I want the formatter to pass cleanly, with no change in behaviour.

In zoomGeneralWide, each columns[i] entry is a Column built from five values: the offset and whole count cast to int32_t, the partial-pixel index (offset + whole when partial, otherwise 0), the partial flag (-1 or 0), and remXf. The statement is currently wrapped by hand, with the arguments continuing under the opening brace. The formatter would lay it out differently, so a formatting check flags the file. The fix is to accept the formatter's own layout: break after the assignment and keep the arguments on as few continuation lines as the column limit allows. I prefer this to hand-tuning the wrap or fencing the block off from formatting, because both of those leave the drift to come back on the next run.

The other changes are the same kind of whitespace-only reflow. The ColorMatrixSelector enum is split one value per line, and the chooseKernels comment is rewrapped. Every value, cast, ternary and enumerator stays as it is. Nothing should change at runtime, so no new test is needed. The existing zoom and colour-conversion tests should still give identical results, and the formatter check should report no differences.